Only the main menu's test checks that Quillby, the host, keeps idling. That check lives in a local lambda inside one test, so the other screens where he waits on the player have no such check: the match-up game, the word train and the sorter. If he froze on those screens, no test would catch it. The same "he idles, not frozen" check should cover every screen where he waits.

Right now the main menu test defines a local lambda, framesSeen. It calls runFor(250) sixteen times, collects quillby->getFrame() into a std::set each time, and returns the set's size. The test expects at least 8 distinct frames. Because the lambda captures the quillby pointer taken from getAO(472), nothing else can use it. Copying it into each game's test would spread four copies of the same loop. So I'll move it into the shared ScreenTest fixture as a member that takes a Sequencer and an animation id.

The helper looks the animation up with getAO on each sample and skips the sample if that returns null. A host that is briefly missing then just gives fewer frames instead of crashing. The fixture needs <set>, the sequencer header and the animation header. The menu test drops its own <set> and calls the shared helper both before and after hostAway. New tests for MatchUp, WordTrain and Sorter reach their waiting state and assert at least 8 frames for their host animation ids.